Today CDibBuffer::Create leaves the colour table and pixel bytes uninitialised. A freshly created picture can therefore show stale memory, or write it into a saved file. Create should hand back a picture whose colour table and pixels are all zero, while the BMP and PCX readers keep their current speed.

Right now Create frees the old block, validates width, height, bit count and packed size, and allocates. Nothing is written after the header, and the header comment says so: colour table and pixels are not cleared. A caller who creates an image and fills only some rows sees leftover bytes, and Save writes them to disk. On reuse those bytes can come from the previous picture. The fix is to zero everything past the header, from BitmapInfoHeader::kBytes up to PackedSize(). But ReadBmpFrom and ReadPcxData also go through Create, and they overwrite every byte themselves. ReadBmpFrom even memsets the colour table on its own. Clearing twice there is wasted work. So I split the validation and allocation into a private Allocate, and make Create call it and then memset. The readers call Allocate directly. Failure behaviour stays with Allocate, so a refused size still leaves the buffer empty with an error set.

The header comment has to change to promise zeros, and Allocate gets a short comment saying it skips clearing. A test should create an 8-bit 33×17 image and check that every byte after the 40-byte header is zero. It should then fill those bytes with a non-zero pattern and create again on the same object, so that stale data from a reused block gets caught too.